Our constants use two naming styles. Some use the k-prefixed camel case form, like kWidth, kHeight, kMaxLayers and kPaperCount. Others, like CTRL, SHIFT and ALT in the tool tests, use upper snake case. Constants should follow one convention across the application code, tests and benchmarks, and upper snake case is the one to keep. Readers should not have to guess which form a constant takes, and new code should have one clear pattern to copy. Behaviour and values must not change.

This menu-commands test file keeps its window size in two anonymous-namespace constants, kWidth (800) and kHeight (600). The fixture's SetUp uses them to set the controller's client width and height and the canvas viewport. The flip test uses them to compute the window centre, and the geometry test uses them to bound the stroke's extent. Elsewhere, ToolTest already mixes kWidth and kHeight with upper-snake-case constants such as CTRL, SHIFT and ALT in the same class. This mix is the inconsistency I want to remove.

I'm renaming each constant to upper snake case, so kWidth becomes WIDTH and kHeight becomes HEIGHT here. The same applies to the other files: the benchmark's canvas stroke count and slack, the layer limit and messages, the paper count, and the points per stroke. Changing CTRL, SHIFT and ALT to the k form would also give one style, and fewer constants use upper snake case. It is also the style that sits alongside macro-like engine names such as GFX_SKETCH_STATS. The values stay exactly the same. In the geometry test, integer arithmetic like WIDTH / 2 and WIDTH + 40 keeps its meaning, and so does the float division for the centre.

The main risk is a missed reference or a name clash. The anonymous namespaces in the menu-commands test and the benchmark keep their new short names local. Still, WIDTH and HEIGHT could collide with a macro of the same name in some included header, and that still needs a check. Tools tests read ToolTest's inherited constants, so those users must be renamed together with the class. The comment on newLayer that mentions the layer limit also needs updating. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.